The capture-group parser tests build coloured patterns by calling the production pattern-colouring builder directly and pulling in the platform's system appearance monitor. Other pattern tests want that same colouring setup. The tests should share one way of obtaining a coloured pattern instead of each wiring it up itself.

Right now `runsFit` calls `PatternAttributedStringBuilder::coloredPattern(pattern, group, comments)` directly. This file includes the builder header and `core/platform/SystemAppearanceMonitor.h`, probably so it has an appearance to colour with. The attributed-string test that is also being reworked needs the same thing. It is moving to a text dump that maps colours back to role names through a `LightAppearance` palette, and it calls a plain `coloredPattern(pattern, group, comments)`. Two test files each setting up the builder and the appearance is duplication. The reworked test also depends on a fixed palette, so both should get their colouring from one shared test helper. I'm declaring that helper in a `ColoredPattern.h` test header.

Here I swap the two includes for that header and call the free `coloredPattern` with the same three arguments. The property being checked stays the same: every run has positive length and fits in the pattern's size. I still need to check that the helper returns an `AttributedPattern` exposing `runs()`, as this file expects. I also need to check that nothing else here used the appearance monitor.